Data tables can hold any number of records today. A scenario or save with an absurd number of areas, masters, alliances, characters or kinds (races, magic groups, attributes, move types, grounds, objects) makes the game build structures for every record, and some of those structures are sized by two tables at once. Alliances are also looked up among one another. A file like that can exhaust memory or stall loading. A file made of millions of elements is another risk. I want such files refused cleanly before any record is read. The refusal should name the file, the table and the limit, so the author knows what to cut.

Right now the data-file module reads a file and refuses it when the bytes are not valid UTF-8, when elements nest more than MAX_XML_DEPTH levels, or when one element carries more than MAX_XML_ATTRIBUTES attributes. Nothing bounds the size of the file or how many elements it holds. Each table loader then walks every child element it finds, so the record count is whatever the file says. The real cost comes from what gets built per record: a battle map for each area, a script state for each master. Some tables are square, like race affinities, move-type costs for every ground and object, and each character's magic ranks and resistances. Alliances are each searched for among the others, so that work grows with the square of the alliance count.

I'll give each kind of table a fixed ceiling, set far above any real scenario. Those ceilings go in this header so every loader shares them. I'll also add a small helper that counts a parent's child elements, by name or all of them, and checks the count against a limit before any record is parsed. Counting first means a table that is too long fails before any partial state is built, and its records don't even have to be well formed. The comparison is count <= limit, so exactly the limit is accepted. The log text reads where + " の " + what + " が上限の " + limit + " 件を超えています。", and what falls back to the element name when it isn't given.

The element ceiling sits naturally next to the depth and attribute checks. So the file reading, line-end normalisation and text checks move into the guard module, along with an element counter and a byte cap on reading. This header then includes the guard header, and probably gets the load functions through it. Every table loader needs a look so it calls the check before reading. A test should build each table with one record past its limit and expect the matching dialog and a log naming the file and the limit.